The EXIF reader only finds EXIF data behind a JPEG-style marker. A TIFF file or a camera raw file begins with the TIFF header itself, and containers carry a bare TIFF block, so these files show no tags. Their EXIF should be readable too, so that photo frames and renaming work beyond JPEG.

Today ReadMetaInfo searches the head for the EXIF marker. If it finds none, it returns NoExifMarker. If it finds one, it copies the head into m_Head, sets m_TiffStart to the marker position plus 6, and parses the TIFF header and IFDs from there. All of that parsing already works relative to m_TiffStart. So I only need to split the code after the marker search into a ParseTiff(head, tiffStart) step. ReadMetaInfo then calls it with the marker position plus 6. A new public ReadTiff calls it with 0. I prefer this over faking a marker in front of the bytes, which would mean copying the data and would blur the status.

ReadTiff clears m_LastError and caps the input at TiffHeadLength, which is 256 KiB, larger than the JPEG head because raw IFDs can sit further in. Input shorter than the 8-byte TIFF header is given NoExifMarker instead of being parsed. Callers that read a raw file will probably need to read at an offset, which the new ReadUpToAt helps with. Tests should pin down that a bare little-endian and a big-endian TIFF parse from offset 0, that input under 8 bytes gives NoExifMarker, that anything past the cap is ignored, and that JPEG behaviour stays the same.